The pruning in the posting-list intersection is too coarse and too costly. The "long document" skip for a block is worked out from the block's largest tf, so a low-tf posting in a long document is not passed over when a single high-tf posting shares its block. The bound is also searched again from scratch over all 256 length codes whenever a cursor enters a new block or the floor changes. Postings should be passed over by their own tf and their own document-length floor. That bound should cost little to look up, and results must stay the same as without pruning.

Today each Cursor carries `long_length` and `long_floor`. `long_length` runs a binary search over length codes 0 to 256 with `posting_score`. That scores a posting of the block's `max_tf` in a document at the code's length floor, taking the block's `min_ratio` as a lower bound on the ratio. The result is the least length from which no posting of the block beats the floor. `find_block` resets `long_floor` to NaN, so the search reruns for every new block and for every new floor. The test uses the block's largest tf for every posting in it. One posting with a high tf therefore stops the whole block from skipping long documents whose postings have tf 1 or 2. The comment on `pass_low_blocks` also mentions passing postings by their own tf and length floor. That part probably calls the score function once per posting, which is the expensive path.

What I want is a per-tf threshold that does not depend on the block. For a tf t, the score of a posting falls as the document gets longer. So there is a least length code from which a posting of t occurrences cannot lift its document above the floor. I compute that code for small tfs only, below 16, and keep it on the Alternative rather than on the Cursor. It depends only on the alternative's list size, its distance, t and the floor, so it survives block changes. A posting is then passed over by comparing its stored length code with the code for its tf. That is one array read and one compare, not a score call. To read the code I need `PostingList::min_length_code`, next to the existing `min_length`. It returns 0 when the bound was not borrowed, and code 0 passes over only when even a length floor of 0 cannot beat the floor.

The cache rests on floors only rising during a query. When the floor rises I record the new `long_floor` and clear the `fresh` bits. A tf whose bit is clear is then searched again, but only below its previous code, because a higher floor can only shorten the code. Before the binary search I check whether the old code still holds by testing `beats(high - 1)`. The floor often stays where it was, so this skips most of the work. Codes start at 256, a value no posting has, which means "pass over nothing" until a search has run. A stale code, found for a lower floor, is only too long, so it passes over too little and never too much. A lower floor than before would break this, since a fresh code would then be too short. I add that as a REQUIRES on `next`.

I am giving up the block's `min_ratio` as a lower bound on the ratio. Using it would tie the codes to blocks again. The per-tf, per-posting bound is tighter in the case that matters and much cheaper to reuse. Tfs of 16 or more get no code, so such postings are probably just not passed over by this test. I still need to check how `first_may_beat` handles them.

`find_block` stops touching `long_floor`, `posting_score` and `long_length` go away, and `first_may_beat` takes over the scan inside `pass_low_blocks`. The ratio is rounded down to a float as before, so the bound matches what a block stores.

Tests should pin down a few cases. A tf-1 posting in a long document is passed over even when its block holds a high-tf posting. A rising floor between `next` calls tightens the codes, while a repeated floor reuses them. Postings without borrowed lengths and postings with tf of 16 or more are never wrongly dropped. In every case the candidates scoring above the floor are the same as in an exhaustive intersection.